The preset picker in the editor pane holds any preset name at its full length, however long it is. Names that come from outside should be held the same way every view holds them: at most 300 characters, elided in the middle. The picker's test should expect that.

The test ThePresetPickerKeepsItsPlaceAndCutsLongNames runs through several names. For each one it checks that the new-preset button keeps its x position and that picker->currentText() equals the name exactly. Elsewhere the rest of the project is moving to bounded display of outside text. The other editor panel's test now expects the combo's current text to be middle-elided to 300 characters, so this pane's picker should match. Only the expectation changes here. I keep the current-text check rather than relying on shownText, because shownText is the width-dependent visual elision. The stored text is the 300-character model value.

The edge case is the boundary. A name of 300 characters or fewer stays whole. A longer name of 'M's becomes 150 'M's, then U+2026, then 149 'M's. That comes to 300 characters, with one more kept before the ellipsis than after. The existing checks on the shown text's trailing ellipsis and the popup width bound stay as they are.